The byte layout of the ".LOCK" file is defined twice. Byte 1 belongs to a running repair and bytes 2 to 201 belong to the application programs, and each place that takes or tests those locks keeps its own private copy of the offsets. Nothing keeps the copies in agreement, so if one is edited, the lock test and the running guard could silently stop excluding each other. The layout should be defined once and shared.

This file's anonymous namespace defines kRepairByte, kApplicationStart and kApplicationLength. LockTest uses them to test whether another repair holds byte 1 and whether any application program holds its 200-byte range. run_guard in another source file has an identical, separate set of the same three constants and locks the same ranges. The two only interoperate because the numbers happen to match. I want one definition that both include. The guard header already describes the locks that keep the application away and already holds the exit statuses kExitOtherRepair and kExitApplicationRuns, so that is where the layout belongs. I'll add the constants there as inline constexpr off_t, and pull in sys/types.h so off_t resolves without relying on include order. Renaming them to kLockRepairByte, kLockApplicationStart and kLockApplicationLength keeps them clearly tied to ".LOCK" now that they are visible wherever the header is included.

This file then includes repair/guard.h, drops its local copies, and calls lock_range with the shared names. The guard's source file gets the same treatment. Behaviour must not change: same offsets, same length, same messages and the same refusal paths. I should check that nothing else still refers to the old names. A useful test holds byte 1 from one process and confirms the lock test reports "dtapprbl/dtubhver sedang dijalankan di terminal lain". It should also hold a byte in the application range and confirm "Program run sedang jalan, harap dimatikan dulu".